The home screen's Quit button calls Qt.quit() on the panel's QML engine, and today nothing listens for it. Pressing Quit does nothing, and the launch never learns that the user asked to leave. Quit from the screens should end the program exactly as a quit signal does, and the launch should know the program is quitting.

Right now ProgramParts takes only the AppRoot and owns the QQmlEngine that the panel and the toast share. Qt.quit() from QML only emits QQmlEngine::quit, and nothing is connected to it, so the button is dead. The program already ends on quit signals through QuitOnSignals, which main creates before the parts. I would rather send the engine's quit into that object than call QCoreApplication::quit directly. That gives one path for ending the program, and quitRequested() reports both kinds of quit. So the constructor takes a QuitOnSignals& that must outlive the parts, and it exposes quitRequested() as a LaunchParts override. The connection should be queued, so the click that asked for the quit is fully handled before the loops end.

Every caller has to change: main passes quitSignals, and the test fixtures each need a QuitOnSignals. The fakes and wrappers that implement LaunchParts also need quitRequested(). A test should evaluate Qt.quit() on parts.engine() with a started QuitOnSignals, and check that exec() returns 0 and quitRequested() is true. It also needs a timeout guard so a broken connection fails the test instead of hanging it.